The keyboard icon looks muddy on the compact keyboard button. At that small size its two rows of six tiny keys blur into solid bars. It should still read clearly as a keyboard when small, while the full-size icon stays as it is.

Today drawIcon's Icon::Keyboard case draws a rounded body and then two rows of six keys. Each key is 2.1 wide with a pitch of 3.1, so the gap between keys is only 1.0. The second row is shifted by 0.9, and a space bar sits below both rows. These coordinates look like a fixed design grid that is probably scaled to the box. When the box is small, that one-unit gap shrinks below a pixel and the keys run together. I am also enlarging the compact button's icon from 16 to 19 in keyboardButton, but a bigger box alone will not open the gaps enough.

I will branch on box.width() < 20 and keep the existing layout for larger boxes. For small boxes I draw four keys per row, with a pitch of 4.4, a width of 2.9 and a row shift of 1.2. The last key then ends near 20.7, inside the old span of about 21.9, so the keys still fit the same region. I am not just scaling the keys up, because six wider keys would not fit. The 19-unit compact icon falls on the small path and the 24-unit icon keeps the old layout. A test should render both sizes and check that the small icon shows clearly separated keys and that the 24-unit output is unchanged.